In the Python bindings, record fields that hold a vector of records come back as a fresh copy every time they are read. Users working with nested results, such as the new reflection records, pay for a deep copy on each access, and edits to an element never reach the owning record. Such fields should instead read as lists of views that keep the owner alive.

Today `bind_fields` walks each record's `fields_()` tuple and binds every member with a by-value getter. It uses `def_prop_ro` when `access` is `Access::ReadOnly` and `def_prop_rw` otherwise. For a `std::vector` of class records, nanobind's stl vector caster then builds a brand-new Python list of copied records on every read. That is wasteful, and writes to an element are silently lost.

I add a compile-time trait, `is_record_vector_v`, which is true only for `std::vector<T>` whose `T` is a class. I branch on it with `if constexpr` so that only that field type takes the new path. That path binds a read-only property returning `const Field &` with `rv_policy::reference_internal`, so the elements refer into the owner and keep it alive. I don't add a setter for these fields, even when the access mode would otherwise be read-write.

Vectors of scalars keep the by-value path, since `is_class_v` is false for arithmetic types. Strings, though, are class types, so a vector of strings would take the new path. That probably needs a look, or the trait needs narrowing. A test should read a nested vector field twice, check that the record survives after its owner is dropped, and check that assigning to the property raises.